Controls written against the MFC-style layer cannot yet pick a font, colour or background mode on the device context. They also cannot measure text. A parent answering WM_CTLCOLORSTATIC, or a static control painting itself, needs to select a font, set the text colour and background mode, and ask how wide a string will be. Ported code that calls GetTextExtentPoint32A should likewise work and return real Qt metrics.

Today CDC wraps a QPainter and can erase a background with the palette's window colour, but it keeps no font, text colour or background mode. Code written for the Win32 API expects SelectObject, SetTextColor and SetBkMode to return the previous value so it can be restored. The static text widget is about to paint through a CDC, with the font taken from WM_GETFONT and the colour chosen by the parent's WM_CTLCOLORSTATIC handler, and it then reads the colour back with GetTextColor. So the context has to remember these settings. Selecting a font should also push the matching QFont, via QtFontOf, onto the painter when one is attached. Colour and background mode stay as stored state that the widget reads; the painter itself is not changed.

For measuring, GetTextExtent builds QFontMetrics from the selected font, not from the painter, so it works without one. It returns the string's horizontalAdvance and the metrics height. A null text gives an empty string. The free function GetTextExtentPoint32A maps the HDC through FromHandle and returns FALSE when the handle is unknown, the size pointer is null or the length is negative. A test should check that each setter returns the value it replaces, and that the measured width grows with the length given. It should also cover the FALSE cases.